This status-reporting source file doesn't match the layout the project's code formatter produces. Several statements are wrapped by hand, well short of the allowed line length or at different break points: the skip of "." and "..", the subfolder loop, the choice between full and quick verification, and the long printf calls in the JSON and text output. Each time the formatter runs, it reports or rewrites these spots, and that noise gets mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour or in any printed text.

The file walks a data folder. count_files recurses through a backup folder, skipping "." and ".." and using fstatat without following symlinks. device_state lists a device's subfolders and keeps a backup that has either a ".sha256" file or a folder. It then counts files and runs either TxVerifyBackup or TxVerifyBackupQuick depending on full, and manifest_state turns the result into a label. print_json and print_text report each device. The logic is fine. The problem is only layout: these statements were broken across lines by hand in ways the formatter would not choose, so running the formatter over the file produces a churn of whitespace edits.

The cause is plain drift. The skip of "." and ".." fits on one line but is split so that continue sits alone. The range-for over subfolders(...).value_or(...) breaks inside the argument list instead of after the colon. The full-or-quick ternary aligns its continuation under the call's parentheses instead of breaking after the equals sign. In print_json the first printf keeps the format string on the opening line, and the per-device printf does the reverse. In print_text the final argument list is split even though it fits. Other files in the project have the same drift: include order, single-line if/else bodies, and wrapped QDBusMessage calls. So this is one pass over the codebase, and this file is just my part of it.

I could hand-tune the breaks to look nicer, or fence the long printf calls with formatter-off comments to keep the current shape. I don't want either. Hand edits drift again, and off-regions make the formatter's output only partly meaningful. The point is that running the formatter becomes a no-op, so I take its output as it is, even where the result is a little less readable, such as the long first line of the per-device printf.

What I must watch is that nothing observable moves. The JSON format strings are built from adjacent string literals spliced around PRIu64. Reflowing them must keep every literal in the same order with no characters added or lost, and the format specifiers must still line up with the arguments: device, backup or "null", time or "null", files, bytes, manifest, then the five counters from the verify summary. The same goes for the text-mode parenthetical with its four counts. The ternaries that pick "null", "full" or "quick", "true" or "false", and the comma before each device also stay as they are. In device_state, the choice between the two verify calls and the arguments they get stay the same.

Nothing else in this file has to change. Elsewhere in the same pass, a metrics test that concatenated a label string with the + operator probably had to move to a macro so its expected text reads as plain literal concatenation. That one is worth checking on its own, but it isn't my concern here.

For verification, I'd pin down the output rather than the layout. A test should run the status code over a fixture data folder in both JSON and text modes, in quick and full checks, and with and without a backup present, then compare the result byte-for-byte against what the current code prints. That catches a broken literal or swapped argument. Separately, the formatter in check mode should report no differences for this file.